The surface drawing routines for rotated, stretched, mirrored-stretched and transformed blits, textured triangles and covered span fills each repeat the same steps: open a target on the locked surface, draw, close it. The stretched and mirrored stretches are near copies of each other, and the opaque stretch path handles unlocking and relocking the surface by hand. Any fix to locking has to be made in many places. I want every path to lock, draw and release the surface the same way, with unchanged pixel output, so that future changes to locking live in one place.

Each surface routine in this file builds a SurfaceDraw::SurfaceTarget and calls SurfaceRoad::OpenTarget, returning early if that fails. It then runs one SurfaceDraw loop and calls SurfaceRoad::CloseTarget. BlitRotatedOnSurface also fills a BlitSource field by field: width, height, color indices, palette, and ARGB pixels only when there is no palette. BlitStretchedOnSurface and BlitStretchedMirroredOnSurface end with identical code apart from the mirrored flag passed to StretchNearest. The opaque fast path of BlitStretchedOnSurface commits both images. It unlocks the destination if mLockCount is above zero, does the Blt, relocks into mLockedSurfaceDesc, and skips DropMemoryCopies only when the relock fails.

The problem is repetition rather than a single bug. Each copy of the open and close pair can drift, and I have to check every one of them to be sure no early return skips CloseTarget. The companion pixel-loop file is moving to SurfaceRoad::DrawOnTarget, which takes a callable and wraps the open and close. I'll use it here too so both files share one pattern.

The loops are quite different from each other, so I don't want one generic helper with many parameters. I'll pass each loop in as a lambda that captures by reference and takes the target. The two nearest-neighbour stretches are the exception, because they differ only by a bool. A small file-local function that updates the transparency flags, builds the view with SurfaceRoad::ViewSource without additive runs, and calls StretchNearest through DrawOnTarget covers both. In BlitRotatedOnSurface I'll build the view with SurfaceRoad::ViewPixels, which is probably the shared form of the field-by-field construction. I still need to confirm it picks ARGB or palette data the same way. For the opaque stretch, the unlock, Blt and relock sequence moves into a member, BlitSurfaceToSurface, that returns whether it succeeded. I must check that this member still commits both images and restores the lock. Only a true result leads to DropMemoryCopies, which matches the old behaviour where a failed relock returned before dropping.

The risky edge case is the mVideoScreen check at the top of BlitRotatedOnSurface. I'm dropping it, but the companion file still tests mVideoScreen before its DrawOnTarget calls. So I have to make sure a video screen is still kept out of the rotated loop some other way, probably through OwnLoopsAllowed, HasSurfaceRoad or DrawOnTarget itself. That needs a look before I rely on it. A failed OpenTarget must still draw nothing, which depends on DrawOnTarget skipping the callable in that case. The stretch helper calls UpdateTransparencyFlags on the source just as the old code did, so transparency handling should not change.

Other places need work too. SurfaceRoad needs DrawOnTarget and ViewPixels, and DDImage needs the surface-to-surface blit member. The header changes along with this. Any other caller that still pairs OpenTarget and CloseTarget by hand should move over later for consistency.

Tests should check that rotated, stretched, mirrored-stretched, transformed, textured-triangle and covered-span draws give pixel-identical results before and after. The opaque white, normal-mode stretch between surfaces should keep the destination's lock state: a locked surface stays locked, and memory copies are dropped only when that path succeeds. A rotated blit aimed at a video screen should leave it untouched. A target that cannot be opened should leave the image unchanged, and later draws should still work.